The arpeggiator's step pattern (octave, semitone, velocity, gate, on per step) is written in place from non-audio threads: state loading, the editor and preset tools. Meanwhile the audio thread reads the same array. A block can therefore play a half-written pattern that mixes old and new settings. Step edits should reach the audio thread whole, one pattern per block, taken at the start of the next block, with the last write winning. The state chunk tests should keep checking the same round trip, and should set up and read steps the same way other callers do.

Today the processor exposes the arpeggiator's step storage through a public reference, `arpSteps`, bound to `arpeggiator.getSteps()`. Anyone can write through that reference at any time. `readState` loops over the parsed steps and assigns each field in place. The preset writer does the same. So do tests like the state chunk round-trip, which writes `arpSteps[3]` and `arpSteps[40]` directly. Because the audio thread iterates those same 64 steps while playing, a write on the message thread can land mid-block, and the audio thread then sees a mix of two patterns. That is the cause of the tearing.

My approach is to remove the shared reference. All writes go through one edit entry point on the arpeggiator, which takes a callable over the whole `StepPattern`, so a batch of changes is published as a unit. The audio thread takes the latest published pattern at the start of a block. That pattern becomes the played steps, while the runtime fields `note` and `playing` stay on the played copy. Reads from other threads use `getSteps()`, which returns a copy of the last write. I prefer a whole-pattern callback to per-field setters because `readState` and the preset writer change many steps at once. Per-field setters would bring back the partial-update problem at a coarser grain.

Every user of `p->arpSteps` has to move over: `gatherState` takes a local copy, `readState` and the preset writer wrap their loops in the edit call, and the tests follow. In this test the fixture setup and the `restored->arpSteps[40].semitone = -3` pre-seed both become edit calls. The checks then read a single `getSteps()` snapshot instead of indexing the processor repeatedly. The round-trip must still show that step 40 keeps -3, since only the first 32 steps are stored. The arpeggiator tests should pin down two things. First, a block never plays a torn pattern while another thread keeps writing. Second, the last write is what both the next block and `getSteps()` see.